The statements window and the trend window each build their own fiscal-year spin box with the same name, range, "年度" suffix and keyboard-tracking setting. Only position and font size differ. The two copies should be one shared definition, so the two year boxes cannot drift apart.

StatementsWindow's constructor builds YearBox by hand. It creates a QSpinBox named "YearBox", sets a geometry and a 16-point System font, and limits the range to ledger::Month::kFirstFiscalYear through kLastFiscalYear. It adds the "年度" suffix, turns off keyboard tracking, and sets the value to month.fiscalYear(). TrendWindow repeats the same steps with a different rectangle and an 18-point font, except that it sets the value before turning off tracking. I want one place that owns this setup, so a later change to the range or suffix reaches both windows.

Both windows already use ViewWindow helpers such as AddLabel and AddButton. A base-class factory that takes only the rectangle, font size and starting year fits that pattern. It is a better fit than a free function like the local monthBox, because it works the same way as the other Add* helpers. The helper turns off keyboard tracking before setting the value, as StatementsWindow does now. That order probably doesn't matter, because tracking only affects typed input.

The object name must stay "YearBox", since other code may look the box up by that name. That still needs a check. ViewWindow's files need the Month.h and QSpinBox includes and a forward declaration of QSpinBox. A test should confirm the name, range, suffix, disabled tracking and initial value for both windows.